Several parameterized test suites repeat the same round-trip check for LAStransform options: parse, apply, print, then reparse from text and from an argument vector. The copies have drifted, and the field test skips the final text and point comparisons for the argument-vector parse. Every suite should run the same complete check, maintained in one place.

Right now `LasTransformOperations` and `FieldOperations` each carry their own copy of the round trip. Each parses `c.options`, compares the transformed point with `c.after`, checks the printed text against `c.text` and `selective_of` against `c.mask`, then reparses from `text.c_str()`. Each also reparses through `ArgVector::from_text`. The field copy stops after `args.remaining().empty()`. It never confirms that `from_vector` prints the same text or gives the same point. A regression there would pass silently. The cause is plain duplication: each suite carries its own copy.

I'll move the whole sequence into one shared helper, `expect_transform_round_trip`. It takes the options, a callable that applies an `LAStransform&` to the fixture's point, the expected point, the expected text and the mask. The callable matters because the suites apply a transform in different ways: `Points::transformed` in one, `FieldPoint::transformed` in the other. So a lambda capturing the point object and `c.before` keeps the helper generic. The helper needs to live somewhere both test files can include, probably a shared test header. It also has to compare points of whichever type the lambda returns, so a template fits. I should check for any other suites with the same pattern. Once the field cases run the full set of checks, they may start failing, and that would be a real finding rather than a test fault.